A lock claim written on this machine under a different boot is treated as dead at once. A VM clone sharing this machine's id, running its own process, would then have its live claim stolen. Such claims should be treated like foreign-machine claims and trusted for a day.

Today claimIsLive, as documented, handles four cases. A claim from this machine and boot, in this process-id space, is checked by process id and start time. A claim from this machine booted since is never live. A claim from another machine or another pid namespace is live for a day after it was written, and a claim still being written is live for a minute. The "booted since, never" rule assumes that a matching machine id with a different boot id can only mean a reboot. But a cloned VM or image copies the machine id, so a clone with its own boot shares the home folder and looks exactly like "this machine, rebooted." We would then steal a lock the clone still holds.

Boot id alone can't tell a clone from a reboot, so I'll fold the different-boot case into the one-day rule used for foreign machines. The cost is that stale claims left from before a real reboot linger up to a day instead of being cleared immediately. I'll update the comment here and the branch in claimIsLive's implementation. Tests should check that a claim with this machine id and a different boot id counts as live within a day and dead after it. They should also check that a claim from this machine and boot is still judged by process id and start time.